When a loop-device node is opened as an image and a different card of the same size later sits behind that node, the tests cannot reproduce the swap. Tests need a way to put another image file into an attached read-only loop device. The kernel should see this as a media change. Then the tests can check that the listed disk is replaced by a new one once no run holds it, and that the medium identity changes.

Today the test helper for loop devices can attach an image, give the device's name, and give its partition nodes. It has no way to swap the backing file while the device stays attached. Detaching and re-attaching would probably give a different device, or at least a different node, so it can't model the same reader with a new card in it. The kernel's LOOP_CHANGE_FD ioctl does exactly this. It works only on a read-only device, it needs a file of the same size, and the kernel counts it as a media change. The new medium identity (diskseq or the loop backing file) should then differ.

I'll open the device node and the new image read-only with O_CLOEXEC, issue the ioctl, and close both descriptors whatever happens. It returns an empty string on success and otherwise the reason with strerror. That makes test assertions print something useful. The test should change the file, then check that adding the node again leaves the held disk in place while a run still holds it. After close, it should get a new disk in the same slot, with a different identity and the new file's bytes.